The band worker pool breaks in two ways. If any band other than band 0 throws, the exception escapes a worker thread and the process terminates, so only band 0's failure ever reaches the caller. Each band is also tied to one thread, so a round lasts as long as the slowest thread takes to wake, while the calling thread sits idle after finishing band 0. A failure in any band should reach the caller of run, and only after every other band is done with the job. Idle threads, including the caller, should pick up whatever bands remain.

Right now the constructor starts threads for bands 1 through bands-1, and each thread's serve is bound to its own band. run stores the job, sets m_pending to the thread count, bumps m_round, runs band 0 on the calling thread inside a try, and then waits for m_pending to reach zero. serve calls (*job)(band) with no guard at all. An exception from any band other than 0 therefore leaves the thread function and terminates the process. The fixed band-to-thread mapping also means a worker that wakes late holds up the whole round.

I want bands handed out on demand. One atomic, m_next, will carry the round number in its high bits and the next free band in its low 16 bits. A shared take(round, job) claims bands with a compare-exchange until the round no longer matches or the band index reaches bands(). Both the caller and the workers run take. Each band runs inside a try, and the first exception is kept in m_failure under the mutex. m_pending now counts bands rather than threads, because band 0 is no longer special. run clears m_failure at the start of a round and moves it out after the wait, then rethrows. Putting a try/catch in serve alone would stop the termination, but it would keep the fixed mapping and the idle caller, so I'm replacing the mapping instead.

The subtle case is a worker that wakes after its round is over. Once run has cleared m_job, that worker may read a null or stale pointer. take compares the round bits and the band count before it ever dereferences job. Because m_next then already shows every band taken or a later round, the worker returns without touching the job. serve has to pass the round it read, seen, and not a fixed band. The 16-bit band field limits how many bands can exist, and the round number takes the remaining bits. The thread loop in the constructor no longer captures a band.

The header needs matching updates. serve loses its parameter, and take, m_next (an atomic 64-bit value) and m_failure have to be declared. It probably also needs bands(), which I assume returns the thread count plus one; I still need to check that. The single-threaded path, which just calls job(0), stays as it is.

The tests should run many short rounds, in the thousands, so that late wakers and stolen bands actually happen, and check that each band ran exactly once per round. The failure test should be parameterised over the failing band, covering both band 0 and a band that used to belong to a worker. In each case the exception must reach the caller, and only after both other bands have finished.